The hotplug test HotplugRefreshesByItselfAndSeesAnUnplug reads a device record while background discovery may be writing it. This is a data race that thread sanitizers can flag and that can make the test flaky. The test should read the record the same way production readers do, with no race.

After re-plugging slot 1, the test polls inside WaitFor until st.record(1).Present reads 1 and FlashTypeIndex is 0. Present is atomic, but FlashTypeIndex is a plain field. Discovery on the runtime's own thread fills it in while holding the control lock. So the test's unlocked read races with that write. The atomic load alone gives no ordering for the rest of the record, so the test could also see Present set before the other fields are consistent.

I'll take the lock for each poll by holding rt->settingsLock() inside the predicate. That matches what real readers do. Taking the lock around the whole WaitFor loop instead would block discovery and deadlock the wait. Holding it only per iteration keeps polling cheap. I should check that settingsLock returns a scoped guard and is not reentrant with anything WaitFor does. The earlier checks that only read Present can stay as they are. A short comment should note why the lock is there.